When a block of code is cut and pasted, the comparison sometimes matches a brace or blank line inside it with an equal line elsewhere, which splits the block into short pieces. Each piece alone is too short to count as a move, so the whole move goes unreported. Such pieces should be recognised as one moved block, and the documented rule should describe this.

The comment at the top of this file says a run counts as a move only if it is long enough by itself: at least 3 lines holding a letter or digit, or at least 20 letters and digits in total. The current `Grow` step only extends a run that has already qualified, by taking nearby changed lines that keep the same offset. If every piece of a split block is too short, nothing qualifies and nothing grows. The search is being reworked so that pieces sharing one offset, no more than 3 lines apart, are judged together. The comment has to describe that rule, and keep the rest: no line belongs to two moves, a lost run pairs with the longest equal gained run, and copies are not moves.

The work itself is in the implementation file. I limit the gap to 3 lines (`kMaxGap`) so that unrelated short runs far apart are not glued together. The tests should cover three cases: a block split by a brace that matched elsewhere, which gives two moves; pieces 3 lines apart, which count as one block; and pieces 4 lines apart, which give no move. The random test should check that each group of same-offset moves, taken together, means something.